When I apply the APC key selection without choosing a level, nothing is sent and no key changes. Yet the panel still reports unsent changes. Selecting a menu item with no level picked should leave the settings unchanged, so the unsent-changes indicator is only set when something actually changed.

Today applyKeySelect keeps a CallOutcome, starting at NotSent. If the Collective item is selected, it sends the APC level command. If the Separate item is selected and selectApcLevel_ is not ApcLevel::None, it writes the level into each selected key that hasPerKeySettings and then sends. Afterwards, any NotSent outcome calls markSettingsChanged. That includes the case where Separate is selected with no level chosen, where no key was touched. The comment even says it counts that as a change. This is the false "unsent changes" state.

The send path already marks whatever the keyboard accepts. So I can drop the outcome variable and the fallback mark, and ignore the return value explicitly. I'm not trying to work out which NotSent cases deserve a mark. One case still needs a look: Separate writes the level into keys before sending. If that send returns NotSent, the keys are changed but might go unmarked, so I need to check that sendApcLevelCommand marks in that case. A test should apply Separate with no level and assert that no change is marked. It should also check that Collective and Separate with a level still mark through the send.